The application's shared state (command line, title, where unhandled commands go) can only be reached through the application object, so nothing works without one. Core code also picks Qt's dialogs by itself, and the help window is kept in that shared state. I want the state usable on its own, for tests or tools that never build the application object. Only the application object should bring in Qt's dialogs, and the help window should belong to those dialogs.

Today this file keeps a private g_app pointer, set by the first CWinApp constructed and cleared by its destructor. AfxGetApp, AfxAppState (a friend that reaches into m_state), the command-line joining, AfxCommandFallback and the title getters and setters are all defined here on top of it. So every one of them needs a CWinApp. AppState also holds the help viewer's QPointer, which ties it to Qt. I plan to make AppState the thing that gets registered. It carries back-pointers, app and commands, and the accessors live with AppState rather than with CWinApp. Only then can code without an application object use them. The CWinApp constructor fills in those pointers, registers its state only if none is registered yet, and installs AfxQtModalUi as the default modal UI. The destructor unregisters only when its own state is the registered one, which keeps "first one wins" and "null after".

Several other places have to change. The declarations leave the CWinApp and window headers, and both headers include AppState.h. AfxModalUi has to fall back to a settable default instead of hard-wiring Qt. The help viewer moves into the Qt modal UI as a member, since AppState no longer carries it. I still need to confirm that the relocated accessors keep their behaviour: an empty string with no state, argv[0] skipped, and arguments joined by single blanks. Tests should pin down first-registration-wins, clearing on destruction, a null fallback with no state, the Qt default after construction, and the help viewer being reused while it stays open.